Huge straight-line kernels are still handed to the C compiler. The run limit caps how long a build may take, but not how much memory it uses. gcc -O2 can need gigabytes on such kernels before the time runs out. Oversized kernels should be refused native code and run on the interpreters, with a clear failure status.

Today, the JIT request header only bounds a build by time. A slot never stays compiling forever, and a sync request never waits without end. But gcc -O2 on a long straight-line kernel needs about 7 KiB per instruction: 700 MiB at 100,000 instructions, and more than 2 GiB before the 100 s limit at 1,000,000. The run limit does not protect memory. I want a hard cap on instruction count, checked before any compiler run or probe. I'm putting it next to the enqueue type as a size_t constant, krvk_jit_max_instructions = 131072. That value sits just past the 100,000 figure and is a round power of two. Kernels larger than the cap fall back to the interpreters, which need nothing extra.

The request path still needs a look. It should fail with "failed: kernel is too large for native code (N instructions, at most 131072)" and must not start a build. A test should do three things. First, generate a kernel with 131072 statements and assert its code size exceeds the cap. Then check the exact status text. Finally, check that builds() stays below one, so neither the compiler nor the probe runs.